The in-process ESP32 flash write only reports its progress as "Writing at … (N %)" text. Anyone tracking a step's progress has to parse the log back to get a number the writer already had. The caller should receive the write's percentage directly. That number must match the logged line.

Today write_flash formats the "Writing at 0x%08x... (%u %%)" line inline in two places, once in the compressed loop and once in the plain loop. Each computes the percent as 100 * (seq + 1) / blocks. WriteOptions has no way to hand that percent out, so a step runner could only learn progress by reading lines. The sequence code apparently wants to take the flasher's own numbers when it counts and not read them again from its lines.

I'll add an optional progress callback to WriteOptions and call it before each block. I'll also factor the line into writing_line(address, percent) so both loops and the callback share one computed percent. Then the number reported and the line written cannot drift. An empty std::function has to stay a no-op. A test should check that each reported percent equals the one read back from the emitted line, with the final block reaching 100.